Pasting text copied from a word processor or web page into the token editor gives wrong results. Curly quotes, dashes, ellipses and non-breaking spaces do not come in as the plain characters the writer meant. Characters outside ASCII that have no token, such as € or ñ, can arrive as some unrelated calculator command. Typographic punctuation should paste as its ASCII meaning, and characters with no token should simply be left out.

Right now SplitCalcPlainText types any Windows-1252 character as its byte. So 'ñ' goes in as 0xF1, which the calculator shows as "Graph Y<", and the same kind of thing happens with '€'. Curly quotes and the ellipsis also go through as those bytes instead of the ASCII the user meant. My plan is to normalise typographic punctuation first: curly and angle quotes become ASCII quotes, dashes become '-', the ellipsis becomes "...", and other spaces become ' '. U+2212 has to stay the calculator's own minus sign. After that, I only type a Windows-1252 byte when the calculator really shows that byte as that character, and anything else is dropped with `complete` cleared. Because one ellipsis now makes three pieces, the fuzzer's bound on pieces per character goes from 1 to 3.

insertableTokens in the editor has a second route. For a non-ASCII typed piece, it should accept the piece only when typedToken reports the character callback mapped it. Filtering by code alone would still let 'ñ' through. I'm not sure what the callback does with 'é'. The test expects it to give 'e', so that needs checking. The test pastes one mixed string and pins down the result: the quotes, the ellipsis as "...", the en dash as the minus '\x99', € and ñ dropped, é as e, and the non-breaking space as a space.